When two running copies of the program use the same settings folder, they both open the same erase cache temp file in that folder. The cache holds a card's bytes from one operation's reads until its commit. With the file shared, each copy can read data the other staged and treat it as its own card's contents, which can lead to wrong data being written. Each copy needs its own cache. The second copy should still keep its file in the settings folder and remove it when the cache closes.

Right now OpenCache takes one of two paths. Without a settings folder it makes a private file with mkstemp in the system temp directory, and that file goes away with the cache. With a settings folder it builds the path from SettingsFolder plus kTempName, tries an exclusive create, then reopens the file read-write and calls file_.Reset(fd, false, file_name_). Nothing on that path notices that another process already has the same file open. Two copies therefore stage clusters into the same bytes, and each reads back what the other wrote.

My plan is to take an exclusive, non-blocking flock on the reopened descriptor. If the lock fails, another copy owns the file, so I close the descriptor and fall back to a private mkstemp file in the same folder, using a "~PS2M-XXXXXX" pattern. To avoid two copies of the mkstemp-and-Reset code, I'll move it into a small lambda, open_private, that both the no-folder path and the contended path call. It sets file_name_ and records Reason() on failure. The private file is opened with the owning flag true, so it is deleted on close. The shared file keeps false and stays across runs. I prefer a lock to a PID check or a marker file because the OS drops the lock when the process dies, so a crash leaves no stale state. The existing ordering stays in place: if open_error_ is already set, the descriptor is closed before any lock attempt. The lock is tied to the descriptor, which file_ holds open until the cache closes.

The test should open a second manager on the same access while the first already holds the cache. It should check that the second gets a different file name whose parent is the settings folder. Each manager then writes a different pattern to cluster 1600, and the first must read back its own pattern. Finally, closing the second must remove its file.